The telegram path is split across three places today: the daemon list in its own header, the send queue and its overflow counting inside the main loop, and the routing decisions in the routing code. The routing code reaches into the main loop's header to queue telegrams, and the dispatcher does its own walk over the daemons for values that clients write. I want the queue, the daemon list and the routing kept together in one module. Client writes should get the same per-daemon decision as queued telegrams. The main loop should only drain that queue. This makes the path readable in one place and removes the back-and-forth dependency.

Right now the routing header pulls in both the daemon list header and the main loop header. SendNetvar_Intern lives in the main loop with its own lock, FIFO and lost-telegram counter inside the shared Queues struct. Main_Loop_Pass pops up to kTelegramsPerPass items under that lock and calls SendNetvar on each. report_overflows prints "SendNetvar_Intern - buffer overflow, %llu telegrams dropped" alongside the message and trace queues. The main loop also owns the wake event that both producers signal. So routing depends on the main loop to queue, and the main loop depends on routing to deliver. The documentation of the whole path is split between the routing header's comment and the main loop header's comment.

I move the send queue into the routing module as its own function-local static: wake event, lock, FIFO and overflow count. I leak it with new rather than using a plain static, because producers may queue before main runs and threads may still route during exit. SendNetvar_Intern keeps its behaviour exactly. It stamps `from` with the origin, pushes only while the queue is under kTelegramQueueLimit, wakes on success and counts the loss otherwise. The main loop gets a pass function that routes up to `most` telegrams, reports what the full queue refused, and returns how many it routed. The wake event stays the main thread's single sleep point. The main loop's message producer signals it through an accessor, and Main_Queues_Idle asks the queue's size instead of locking a FIFO it no longer owns. The dependency then runs one way: the main loop includes routing, routing no longer includes the main loop, and the main loop no longer includes the network server. kOverflowReportMs moves to routing with the queue limit, and the main loop's own reports refer to it.

The daemon list comes into the same module: the vector, a lookup that returns nullptr for a position past the list's size (as before the list is built), and an installer for tests. I could have left it in its own header. But routing is its main consumer, and keeping it here lets the routing table be checked against it.

The client-write path is where behaviour could quietly differ. The dispatcher delivers client writes in Daemon_List order, not routing-table order, and I keep that order. What I want shared is the decision. Route_Client_Write walks the list and, for each daemon, looks up its RouteEntry through a constexpr inverse of kRoutingTable indexed by DaemonId. It then applies Route_Delivery with kFromClient. A static_assert fails the build if any daemon lacks a table entry, so a daemon added to the list but not the table cannot silently go without writes. Both paths share one deliver helper. It skips null daemons and, for AsResponse, hands the daemon a copy with cmd set to CMD_RESPONSE.

Update_Eib_Unit's answers to reads of internal addresses go back on the queue as FROM_SVR, one per unit. Since the pass is bounded, a burst of reads cannot make one pass run on indefinitely. Those answers also count against the queue limit like any producer's. The dispatcher's call site still needs switching to Route_Client_Write, and other includers of the old daemon-list header or of SendNetvar_Intern via the main loop need a look.

Tests should pin down that a client write reaches daemons in list order with the same Skip, AsSent or AsResponse outcome Route_Delivery gives for kFromClient. They should check that a full queue refuses exactly the excess and reports the count once per interval. They should check that a pass routes at most `most` and returns the number routed, and that queueing wakes the main thread. Clear_SendNetvar_Queue resets both the items and the refused count between cases.